When the output name is a symbolic link, the tool writes through it to the file it points at. If the link's target cannot be resolved for any reason other than not existing, for example because its full name is longer than a path may be, the tool currently falls back to the link's own name. The output then replaces the link with a regular file, and the intended target is silently left alone. In that case the run should refuse with "Can't create <name>" and exit with status 1, leaving the link and its target untouched.

In `plat_output_target`, the branch for a link calls `realpath` on the name. If that succeeds, the resolved path is returned. If it fails with `ENOENT`, the name goes to `dangling_target`. Any other error currently drops out of the branch to the final `strdup(name)`, the same value a plain file name gets. Whatever writes the output then treats the link's own path as the destination, so the new file takes the link's place. The user asked to write through the link and instead loses it, while the file it pointed to keeps its old contents.

Once we know the name is a link, returning the name itself is never correct, because writing there always destroys the link. So the fix is to return `nullptr` for every `realpath` failure other than `ENOENT`. The caller probably already turns `nullptr` into the "Can't create" message and status 1, since the existing test just above expects exactly that for an uncreatable output. That still needs a check. I could special-case `ENAMETOOLONG` or try to resolve the long path piece by piece, but that adds complexity for a rare case. Refusing is also the right answer for `ELOOP`, `EACCES` and the other errors, where the target is just as unknown.

The test needs a link the system can follow but `realpath` cannot resolve. I put the link in a 100-character folder under the temp dir. It points, by a relative name, into sixteen nested folders of 250 'd's each, so the full name passes 4096 bytes. Opening through the link still works, because each component is within limits and the kernel walks the link piece by piece. No call can take the full name, so building and removing the tree has to use directory handles: `mkdirat`, `openat`, and `unlinkat` with `AT_REMOVEDIR`, kept in a small RAII struct so cleanup runs even if an assertion fails. The target file is written through the last handle with the contents "old".

The test pins down four things: the exact message naming the link's path, status 1, that the link is still a link, and that reading through it still gives "old". The Windows build under Wine does not follow links, so the test is skipped there.